When a program is asked for --help or --version and standard output cannot accept the text (for example, a full device), it should not fail silently or report success. It should exit with status 1 and print to standard error "<program>: cannot write to standard output:" followed by the system's reason, so scripts and users can see what went wrong.

The programs answer --help and --version by writing to standard output. The test suite already checks that every program refuses an unknown option with status two and without a window, but nothing checks what happens when the write itself fails. The write error probably goes unnoticed, because buffered output is only flushed at exit and its result is never checked. I want each program to flush and check standard output before exiting, and on failure to print "<name>: cannot write to standard output: " plus the system's error text, then exit with status 1. Putting this in a shared exit path seems better than patching each option handler, since both options, and probably others later, need the same behavior.

The test loops over Programs() and over both options. It unsets DISPLAY and WAYLAND_DISPLAY, as the neighbouring test does, so no window can open. It sends standard output to /dev/full, which fails with "No space left on device", and it checks the exit code and the exact standard error text. This needs Running to accept a path for standard output, which still needs a look and may have to be added.